When a side's rows are built, every expense without discounts or carried parts has its shares computed into a scratch array. That array is then added into two running sums: the category's share sums and the side's totals. For buildings with many expenses this means the per-flat parts get stored and then read back again for each expense, which is wasted work on a hot path. The wanted outcome is that such an expense adds its shares straight into both running sums in one pass. The resulting sums must stay bit-for-bit the same as today.

Today ProportionalRow::addParts takes one running sum. For each flat it computes ratio times factor in double, rounds it to float, and writes sums[j] + part into an output array. When quickPartsAreSafe holds and AddQuickParts reports that no product lay near a halfway point, it returns early. Otherwise it recomputes the flagged entries, or every entry when the quick path is unsafe, with Exact. RowSums::addParts uses this and then swaps current_ and next_, so a sum advances without first storing the parts. The side-building code cannot use it for the common no-reduction case, because the same shares have to reach two sums. So it goes through fillShares and AccumulateEachInto2 instead.

I add a second overload of addParts that takes two input sums and two outputs. Its quick loop, AddQuickPartsToBoth, rounds each part once and adds it to both sums. The fallback is the same per-entry Exact recompute, applied to both outputs. RowSums::AddPartsToBoth is static because it needs the current_ and next_ buffers of two objects, and it swaps both after the call. A simpler idea would be to call addParts twice, but that computes every product and the halfway check twice, which is the cost I want to avoid. The rounding stays the same as in the single-sum path, so the results do not change. Each sum is still the old value plus the same stored float part. Outputs and inputs are different buffers, which keeps the __restrict promises true.

Elsewhere, SideRowSums has to hold RowSums for share and total, and RowSums gets a data() accessor for the in-place Accumulate helpers. ExpenseShare gains addShares, which skips NotSplit expenses because their zero shares change nothing. The test must check that both sums, started from different values (one reversed), match bit-for-bit the formula part accumulated into each start value.